Every dialog handles showing, key presses and window closing on its own, overriding showEvent and keyPressEvent with slightly different code. As a result, Escape, Enter and outside closes such as Alt+F4 behave inconsistently and are easy to get wrong. Each dialog should only state which keys close it, with what result, and what an outside close counts as.

Right now TSaveGameDlg overrides showEvent to call the base and then FormActivate, which puts the name into the field. It also overrides keyPressEvent to swallow Return, Enter and Escape, so only its two buttons close it. The load, stat, select and message dialogs each repeat their own version of this. TYesNoDlg also overrides reject so that an outside close counts as No, and the other dialogs have nothing like that. The plan is to move this handling into FramelessDialog. It will call a virtual FormActivate after placing itself over the main window, map keys through resultOfKey, and map window closes through resultOfClose. That is why FormActivate moves to the protected section as an override.

For the save dialog, resultOfKey returns nullopt, so no key closes it, and resultOfClose returns Cancel. I expect it to behave as before, with one difference: Alt+F4 now finishes with Cancel. Whatever the old reject path did for it was not specific to this dialog. The QKeyEvent include can come out of the header. The base class still needs checking to confirm it accepts keys that resultOfKey does not map rather than passing Escape on to reject. Tests should confirm that Enter and Escape leave the save dialog open, that an outside close returns Cancel, and that the name offered through offerName still appears when the dialog is shown.